After a report or CSV export is saved, the program only names the file, and the user has to find its folder by hand. After saving, the program should offer to open the folder containing the file. Tests must be able to check this without launching a real file manager.

This file is the desktop seam. Right now openLink and showPdf go to QDesktopServices unless a test has installed its own opener or viewer, each kept in a function-local static that only the GUI thread uses. Nothing here opens a folder. So the window code can't offer "Czy otworzyć folder z plikiem?", or it could only call Qt directly, and then a test would pop up a real file manager. I'll follow the existing pattern. openFolder calls the installed FolderOpener if there is one. Otherwise it falls back to QDesktopServices::openUrl on QUrl::fromLocalFile of the path. setFolderOpener swaps the opener in and returns the previous one, so a test can restore it, and an empty opener brings back the desktop default.

The message boxes elsewhere become questions, and the callers need to pass the file's parent folder. Tests should pin three things: No opens nothing, Yes calls the opener once with the folder path, and the text still names the file.